The menu test for pointer highlighting walks the pointer back and forth between the help and credits entries more often than its checks need, which makes its table long and harder to read. It should be shorter but still show that each newly highlighted entry plays one sound, that staying, sitting beside the text or moving away plays none, and that choosing plays one more.

The test drives the pointer through a table of moves and after each one checks which entry is highlighted and how many sounds have played. After reaching credits it goes back to help (3 plays), back to credits again (4), back to help again with the "no bigger" note (5), then beside help's text, out of the way, onto credits once more (6), and expects 7 after the release. The middle round trip repeats what the first visits already show: a new entry costs exactly one sound. I drop it and put the "no bigger" note on the first return to help. The beside and out-of-the-way steps stay, because they are the cases where nothing is highlighted (-1) and no sound plays. Returning to credits afterwards stays too, since it shows that leaving and coming back highlights again with a sound.

The counts shift to match: 3 after returning to help, 3 for the beside and out-of-the-way steps, 4 on credits once more, and 5 once the choice is made. The loop, the pointing helper and the restoring of the previous sound device stay as they are. The trimmed table still pins the rules: one sound per change of highlight, none while the pointer stays inside the same entry, sits beside its text or is off the menu, and one on choosing.